The Setup dialog and the command-line tool do not agree on when a change is unsafe. The command line also refuses a new MAC address when another listed module answers with the same IP address and mask, because that module would take the MAC change too. The dialog never warns about that case, so a user can rename two modules at once without any warning. Both front ends should report the same problems, with the same wording after the value, in the same order and without repeats. The command line's output should stay as it is today.

Today each front end builds its own list of problems. Both start from the shared `ChangeProblems`. The command-line `Problems` then walks the answered modules, skipping the module's own MAC. It adds a line when another module already has the new IP. It adds one when another module shares the module's IP address and mask while the MAC changes. It adds one when another module already has the new MAC, and it dedupes with a `users` list and `removeDuplicates`. The dialog's version asks a `ConflictFinder` only for another holder of the IP and for whether the MAC is listed at all. It has no check for a shared IP address and mask. That gap is the real fault, and it comes from the logic being written twice.

I want one function in the shared layer, `SetupProblems`. It takes the proposed values, the current fields and the listed replies, and returns `ValueProblem`s whose reason reads after the value. Each front end keeps only its own prefix: "--new-mac" on the command line, the field captions in the dialog. I give the "reaches another module" rule its own name, `ReachedByMacChange`, so the reason for it is written down once. `AnswerText` moves into the shared layer with `FieldsOf`. I also add `SubnetText`, which shows the whole mask when the ones in it are not contiguous. I keep the reason strings word for word, so the command line prints exactly what it printed before.

Some edge cases matter. The dialog's list includes the shown module itself, and so does the command line's answered list. Both are skipped by matching on the current MAC. The shared-address warning applies only when the MAC actually changes. A module can trip both the shared-address and the MAC-already-used checks, and both lines should appear. An identical problem should appear once. I dedupe with `std::find`, which needs `operator==` on `ValueProblem`; I still need to check that it exists. The file already includes `<algorithm>`, so a second include is unnecessary.

Elsewhere, the dialog has to build its reply list from the grid rows, probably through a `RowReply` accessor. `Conflicts()` and `ConflictFinder` may then have no remaining users, which needs a look. Tests should pin down several things. The module's own entry never counts. An IP held by another module is reported. The shared IP-and-mask case fires only when the MAC changes. Unsafe values come before listed conflicts, which follow the order of the list. No line appears twice.